The XBM decoder tests, the export-command UI tests and the preview benchmark each build their own XBM files and write them to disk in their own way. Some use hand-rolled ofstream blocks, some use local read/write helpers, and the benchmark keeps a private copy of the sprite-building code. Every copy can drift from the others and has to be fixed separately. I want one shared way to build XBM test files and to put them on disk or read them back, used by all three. While tidying, the decoder test file also needs a misleading case name corrected and a redundant test dropped.

In the decoder test file, ConvertXbmFile's test writes its sprite through an inline std::ofstream block. The block never checks that the write succeeded, so a failed write would only show up later as a confusing decode failure. The UI test file has its own ReadBytes and WriteBytes helpers built on fstream. The benchmark has its own PlainSprite, which lays out a 64-byte header by hand and fills the pixels with the same hash pattern. The shared test-file header already builds XBM files, so that is where file output belongs. A shared PutFile that reports success lets the decoder test wrap the write in ASSERT_TRUE. Then the <fstream> include can go from this file.

Besides the file writing, two things in this file need cleaning up. The good-case table has an entry named "width6_pad2_width7_pad3" that only covers width 6, and the very next entry is "width7_pad3". The name is wrong and should become "width6_pad2". Then there is OneByOneRedIs58Bytes, which decodes a single 0xF800 pixel and checks the size and the last four bytes. That looks like it duplicates what the exact-bytes table test already pins down for small images. I'd confirm the table has an equivalent 1×1 case before deleting it. If it doesn't, I'd move the case into the table rather than lose coverage.

I'm choosing a shared helper over keeping per-file helpers because the benchmark and the UI tests need the same operations. The other files change alongside this one. The UI tests switch to GetFile and PutFile. The benchmark includes the shared header and uses PatternXbm. Adding span overloads to Words, PlainXbm and Run lets callers pass vectors as well as initializer lists. One edge case: PutFile must write in binary mode so no newline translation corrupts the bytes on Windows.

On tests, the ConvertXbmFile test should still show that the file on disk decodes to the same bytes as the in-memory decode. It should also fail straight away if writing the file does not work. The renamed good case must still produce the same padded BMP bytes as before.